Changed keyboard shortcuts are lost when the app closes, because the settings file only carries over whatever shortcut slot was stored before. On exit the current shortcut table should be written with the other settings so changed keys persist across runs. Closing should also drop any pending image preview before the session is freed.

Today SaveAllSettings writes the settings and window placements, then leaves a comment saying slot 30 is carried over as stored until keys can be changed. The live accelerator table is never serialized. ShutDownFromClose also destroys g_app.accelerators and sets it to null before SaveAllSettings runs. So once I make the save step read the table, it would find nothing. I serialize g_app.accelerators into a string and write it as a blob under the save-key slot. I skip the write when the string comes back empty, which probably means there is no table or it has no entries, so I don't store an empty blob. Then I move the destroy-and-null step to after SaveAllSettings.

Since I'm already in the shutdown path, I also discard the preview in g_app.preview before FreeImageSession. The preview probably refers to session data, so it should be released while that data still exists. A test should check that a changed table comes back after save and reload. It should also check that a null or empty table adds no blob, and that the accelerators are still valid when settings are saved at close.